Save trouble is told to the player badly. When a save fails because the disk is read-only, full, or the write did not go through, the message goes only to the terminal, so a windowed player is never told that progress is not being kept. The notices the window does show (damaged or unreadable progress, progress read again) repeat the technical stderr line, with data directory paths and system error text. The window should say what happened in plain words, with no paths, once per kind of trouble in a run. The terminal keeps its detailed lines as they are.

Today `tellPlayer` takes one string, passes it to `report` for stderr, and hands the same string to `host->showNotice` when there is a host. Every caller builds that string from `dataDirectory()`, an aside file name or `reasonFor(last_store_read_error)`, so the window gets the stderr sentence word for word, paths included. `reportSaveFailure` already limits stderr to once per kind through `save_failure_reported`. Below that check it sends only `kSaveHeld` to `tellPlayer`. Every errno-driven failure (read-only, no space, a failed rename) goes to `report` alone, so a player without a terminal never learns the game is not saving.

The cause is that one string has two jobs. I want to split them. `tellPlayer` will take a `ProgressNotice::Cause` and the technical line. The line goes to stderr unchanged. The window gets `ProgressNotice::text(cause)`, a fixed sentence for each cause. I could add a second wording parameter to every call site, but then each caller writes its own player text and paths can creep back in. Keying on a small set of causes keeps the wording in one place and lets me check it as a whole.

The causes are Damaged, for the four set-aside and starts-afresh messages in `setAsideDamagedProgressStore`, `readProgressStore` and `keepUnusableProgress`; Unreadable, for the held store in `loadSavedData`; and ReadAgain, for `readHeldProgressAgain`. For save failures, `reportSaveFailure` sends everything through `tellPlayer`: `kSaveHeld` maps to Unreadable, and any other kind goes through `ProgressNotice::causeOfFailedSave(kind)`. That function maps an errno to ReadOnly, Full or NotSaved. I expect EROFS and probably EACCES to give ReadOnly, ENOSPC and probably EDQUOT to give Full, and EIO and anything else to give NotSaved. The once-per-kind check stays in front, so stderr behaves as before.

The window needs its own dedup, separate from the stderr one. `save_failure_reported` resets after a save that works, so a second ENOSPC later in the run is said again on stderr. The player should not get the same "disk full" box twice, and EDQUOT after ENOSPC should not add a second Full notice. The header comment will promise each text once a run. I still need to confirm where that dedup lives: the host seems to keep a list of notices already said, but I have to check it matches on exact text before I rely on it. The host's storage of notice boxes probably also needs to hold up as more notices open in one run.

The store tests now compare `noticesShown()` against `ProgressNotice::text` for the cause, not the stderr sentence. The damaged cases check the whole list is exactly one Damaged notice. They still assert the full stderr line, with its path, so the technical report stays pinned. The unreadable and read-again tests count one notice each.

The play-through save test gets an expected notice per save. A first read-only open adds ReadOnly. Repeats and same-errno failures add nothing. ENOSPC adds Full once, and again adds nothing after a working save even though stderr speaks again. EIO on rename adds NotSaved. EACCES and EDQUOT add nothing, because they share a cause already shown. After each save the test compares the whole accumulated list. At the end it asserts no notice contains '/', which pins that no path reaches the window.